The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. This one constructor, which wires up signals, does not follow the formatter either. Reformat it so it matches the formatter output and stays clean in future format checks. Behaviour must not change.

In the WebEnginePane constructor, several signal forwards are written as lambdas whose body sits alone across three lines. These are loadStarted to beforeNavigate, titleChanged to titleChanged, and urlChanged to reportHistoryState. The formatter wants a short lambda on one line. If the whole call fits within the column limit, it stays on one line. Otherwise it breaks after the receiver argument and indents the lambda under the opening parenthesis. I will follow what the formatter produces rather than hand-pick a layout, so a rerun leaves the file alone. The same pass also touches other files in the tree: long connects, long makeButton calls, include ordering, and test macros.

This is whitespace only. The lambdas, their captures, the comment about history, and the loadFinished handler stay exactly as they are. The one thing I must not do is merge or drop any connect. There is no behaviour to test here. The existing browser tests should still pass, and running the formatter in check mode should report nothing for this file.